The command-line tool's commands reach into the camera controller's public fields. They set the address after construction and read the shadow table directly. The save command builds two controllers and copies the shadow between them. It also counts the registers to store by repeating the index-jump walk by hand. The options help is a hand-written block, separate from the option parser, so the two can drift apart. I want the commands to use the controller through its proper interface and to count registers from the shared index lists. The help should come from the same option description the parser uses, so it always matches.

Today each command that talks to a connected camera builds a CCameraControl from the session context and then assigns m_wAddress by hand. RunShow prints values straight out of m_awShadow, and RunSearch has to construct a whole controller only to call SearchAddress, which needs no address at all. RunSave is the worst case. It builds a reader, reads back, builds a second controller named store, sets its address again, and copies m_awShadow entry by entry up to kStoreSettingsEnd before calling StoreSettings. Separately it counts the stored registers with a loop over kStoreSettingsJumps through ApplyJump, so the walk is written once more in this file.

The controller is moving to a narrower interface. The address is given at construction, the shadow is read through Shadow(), and the address search becomes a free function taking the context. The register layout is moving from jump tables to runs, with kReadBackIndexes and kStoredIndexes as ready-made index lists. Once those exist, this file should stop restating the layout. The read count becomes kReadBackIndexes.size() and the store count becomes kStoredIndexes.size(). RunShow iterates kReadBackIndexes instead of calling ReadBackIndexes(), and RunSave keeps a single controller, which I'll call camera, for both halves. StoreSettings then takes the shadow to store explicitly, camera.Shadow(), so no copy between two objects is needed. I prefer this to keeping a copy loop against an accessor. The copy existed only because StoreSettings read its own shadow, and with one object it would be copying a table into itself.

The counts have to stay the same, because they size the progress bar and a mismatch would leave it short or overflowing. The store runs cover 0x00–0x0A, 0x10–0x1B, 0x20–0x28 and 0x30, which by my count is the same set the old jump walk visited below kStoreSettingsEnd. A test should pin both sizes. The save flow still has to behave the same way. A failed or stopped read-back stores nothing, a stop during the store is reported by StoreSettings itself, and the exit status still depends on both the return value and the message count not growing.

I also drop the include of cli/names.h from this file. RegisterName is still used in RunShow, so I need to check that it is reachable through another header. That is probably the same place the index lists now live. If it isn't, this file won't build.

For the help, the hand-written options block duplicates knowledge the parser already has, and it can go stale whenever an option is added. The options parser is moving to a keyed option table. Here I print the heading "Options (before or after the command):" followed by FormatOptionHelp(ToolOptionRows()). The trailing paragraph on hex numbers and exit status stays as it is. The detailed wording of each option now has to live in those rows. I should compare the generated text against the old block so that nothing an operator relied on is lost, such as the 8-bit address explanation, the --force reserved ranges, and the -y/--yes and -h/--help aliases.

A test should check four things. First, that show prints one line per read-back index with the live bank and the right values. Second, that save's progress total equals reads plus stores. Third, that save stores exactly the stored indexes from a single read-back. Fourth, that every option the parser accepts appears in the tool help.